Two kinds of damage in a picture store are handled badly today. If the data files hold fewer pictures than bmst.bin announces, whether one file lost its end or was emptied entirely, the whole load stops with a fatal error. The rest of the store is usable, so it should load instead: the missing pictures become empty 0 by 0 pictures, and the damage is counted and described, naming the file that lost them and how many were left empty. Separately, an indexed picture whose palette header is too short is accepted now, although drawing it would read past its data. Such a picture should be refused and left empty, with a logged error, and the entries after it must still load correctly.

Right now `ReadDataFiles` walks every data file and counts entries in `index`. At the end, if `index` is below `announced`, it calls `Fatal` with "Damaged file X (fewer pictures than bmst.bin announces)" and code 255. X is the first empty data file, or bmst.bin itself if no file was empty. For indexed entries it reads the length word `e` and rejects only `e < 2` or a length that runs past the file. It then allocates a plane of `(ht + 1) * w + 1 + e` and copies `e + pixels` bytes. The drawers, though, read a whole palette behind that length word, so a header shorter than `kPaletteHeaderSize` lets them read beyond the plane.

For the count mismatch, the records beyond `index` already exist as unfilled records, which are empty 0 by 0 pictures. So the simplest tolerant behaviour is to leave them as they are. The fatal call becomes a `NoteError`, and the message gains "; N left empty" at the end. N is what the tests compare against: 1 when bmst.bin announces one extra record, and the full entry count of bmdt1.bin when that file is emptied. The naming needs care. An emptied file should still be blamed first. When no file is empty, though, bmst.bin is a poor guess. The file that actually fell short is most likely the last data file read, so I track `lastFile` as each file is opened and fall back to bmst.bin only if no file was opened at all. Surplus pictures are a different matter, because the data files must not hold more than announced, and that case stays fatal. I update the header comment on `ReadDataFiles` and the `GetErrorCount` doc to match.

For the short palette header, I could make it fatal like the other malformed-entry checks. But the entry's extent is still known from `e + pixels`, so the reader can skip it cleanly. Refusing just that picture fits how alpha-reference and JPEG failures already degrade. I note "Short palette header (e bytes) of the picture NAME in PATH", still advance `pos` by `e + pixels` so later entries stay aligned, set `kind` to 0 and width and height to 0, and give the record an empty plane of `ColourPlaneSize(0, 0)`. That keeps every record backed by a plane and stops anything from treating the picture as indexed. `dataEnd` is still set to `pixels` in both branches, as before.

A few edge cases come up. With several empty files, the first one is named, as before. Both kinds of damage go through the same error counter, so only the last description survives, which is acceptable given how that counter is documented. An allocation failure for the empty plane is still fatal.

In the test file, the two cases "fewer entries than records" and "an emptied data file" leave the fatal-damage table. A new test rebuilds both situations from a fresh copy of the builder folder each time. It checks that there are no exits and no alerts, that the error count is exactly 1, and the exact message including the named file and the count left empty. It also checks that CURSOR from the first file still loads and that the number of empty, unnamed pictures equals the missing count.

A second test finds TILE_INDEXED in whichever data file holds it. It asserts the length word (at entry offset plus 30) is 770, rewrites it to 4, and cuts the palette so only two palette bytes remain. It then expects one error mentioning the short header, a zero-sized TILE_INDEXED whose kind is no longer 16 (probably the indexed kind), and GEM_INDEXED_KEYED, which follows it, still reading with width 33. That last check is what proves the skip kept the offsets right.